The certificate fingerprint formatting in DescribeCertificate carries its own private hex digit table. It duplicates byte-to-hex logic that belongs in one shared place. The fingerprint text should stay exactly as it is today: uppercase hex byte pairs separated by colons.

DescribeCertificate computes a SHA-256 digest with X509_digest. It then builds info.Fingerprint by hand from a local static "0123456789ABCDEF" table, taking the high nibble and then the low nibble of each byte and putting ':' between bytes. That nibble logic is generic. Keeping a private copy here means any other hex output in the project probably has its own copy too, which invites drift in case or padding. I want the per-byte encoding to come from a shared helper in core/hex.h that appends two hex digits to a string. I'll call it with an explicit uppercase option so the current appearance is kept.

The colon separator and the loop bound on length stay in this function, because the separator is a fingerprint-display concern and not a hex-encoding one. I need to confirm that the helper always emits exactly two digits, including a leading zero for bytes below 0x10, and that uppercase is honoured. A test should pin a known certificate's fingerprint string, ideally one whose digest contains such small bytes.